When velk saves, it overwrites "rireki", "set1" and "set2" even if another program, such as a second velk or a copy put back by hand, wrote them after velk read them. That silently destroys the other program's work. A save should leave such a file as it is, save the rest, and tell the user which file was left and why.

AppState already records when the history or settings could not be read, but it keeps nothing about what each file held when velk last touched it. So SaveAll has no way to notice that a file changed underneath it. I'll keep a per-file record in the state, keyed by file name, holding a hash of the bytes. An empty optional stands for a file that did not exist, because a file that appears where none was is also another program's writing. I'll also keep a list of the names a save skipped for this reason. Loading and each successful save have to refresh the record. Otherwise velk's own earlier write would look like a foreign one on the next save.

A hash in memory is cheaper than holding the full bytes, and it is steadier than file timestamps, which may not change when a copy is put back. saveFailureMessage probably needs the changed list, so it can word these files apart from the full-disk wording. The test should cover each file being rewritten, rireki being created where there was none, a prior unchanged save, the other files still being written, and the message text.